The firmware button on the maintenance (About) panel does nothing useful yet. Pressing it only marks the firmware row as "Installing new version...", which blocks the other updates, and nothing is ever sent to the instrument. The panel should carry out the firmware update itself. It should download the firmware file, play it to the instrument, and show the progress on the firmware row until the playback ends. The panel has to stay open while this runs, and closing it must stop any playback still in progress. Without this, users cannot update the instrument from the editor.

Today `StartFirmwareUpdate` is a placeholder hook. It marks the firmware row as started so that `IsAnyUpdateStarted` blocks the other rows. `IsFirmwareUpdateRunning` is hard-wired to false, so a click on the background still closes the dialog and the check box still toggles mid-update. A `CEdFirmwareUpdate` class already exists that plays an SMF to the instrument through the MIDI library's sequencer, and its tests drive it against a virtual instrument. The dialog simply never uses it, so this work is about hosting it rather than writing playback.

I'll have the dialog own a `CEdFirmwareUpdate` through a `unique_ptr`. I create it in the constructor only when `updates.IsFirmwareUpdateAvailable()`, so a dialog without an offer carries nothing. `FirmwareUpdate()` lets tests see whether one was created. The status texts arrive later through `SetTexts`, so that is where I pass the installing, up-to-date and failed strings, plus `kDoNotTurnOff`, into the update object.

For progress I add a second `QBasicTimer` with id 1026, next to the existing check timer 1027, ticking at the same 100 ms (`kTickMs`). `OnProgressTimer` is public for the same reason `OnCheckTimer` is: tests can step it by hand instead of waiting on real time. I could have added a separate "running" flag. Instead I make `IsFirmwareUpdateRunning` return `m_progressTimer.isActive()`, which keeps a single source of truth: the progress is shown exactly as long as the dialog considers the update running. `GetFirmwarePercentage` returns -1 when nothing runs. `DrawRow` gains a percentage argument, and a separate `DrawProgressBar` paints the fill and track images (1093, 1094) under the firmware row at y 86, height 11, track at 91. `ShowProgressPictures` handles the separator and warning pictures during the run. To let tests check those, `Picture(id)` maps 2084–2086 to the three separators, with 2085 being the firmware row's, and 2088 to the warning picture.

The important edge case is teardown. The sequencer plays from an event manager that the update object owns. If the dialog is closed or destroyed mid-playback, the sequencer must not keep reading from freed memory. So I add one private `EndFirmwareUpdate` that calls `Stop()` on the update when there is one, resets the pointer, and stops the progress timer. I call it from `done()` right after stopping the check timer, and again from the destructor for the path where the dialog dies without `done()`. Calling it twice has to be harmless, and it is, since the second call finds a null pointer. A failed download or a playback that cannot start leaves `StartFirmwareUpdate` returning false. The row then stays "Installing new version..." and keeps blocking the other updates, with nothing played.

The test side should share its helpers: `RunLoopUntil` and the SMF SysEx reader move into common headers (`ReadSmfSysEx`, `SmfSysEx`). A dialog test can then compare what the virtual instrument received against the file without copying the parser. A clock-slack allowance of one timer period plus a millisecond covers early delivery.

Tests should pin down several things. No update object exists when none was offered. Starting the update begins playback and makes `IsFirmwareUpdateRunning` true. While it runs, a background click does not close the dialog and the check box does not change. Stepping `OnProgressTimer` advances `GetFirmwarePercentage` and ends at -1 once playback finishes. Closing the dialog mid-playback stops the sequencer and leaves the update object null. The instrument receives the file's SysEx messages in order and no earlier than their time allows.